Combining two very large pictures with the difference operation "-" is slower than it needs to be. Once the operands and the result no longer fit in the caches, the row loop wastes memory bandwidth on the result. The difference of big pictures should run faster on capable processors. It must still give exactly |a − b| for every byte, whatever the row alignment.

Today CombineImages runs the chosen row kernel over every scan line. For '-' that kernel is DifferenceRow, which calls AbsDiffRow and tracks a max and min that are then thrown away. That extra bookkeeping probably keeps the loop from vectorising cleanly. So I reduce DifferenceRow to a plain |a − b| loop. For pictures over 32 MB on AVX2 machines I use a separate row routine that writes 32-byte blocks with non-temporal stores, so the result lines are not fetched into cache first. I gate this with a cached __builtin_cpu_supports check, not an unconditional switch, so small pictures still get the cached path. A streaming store needs an aligned destination, so each row handles an unaligned head and a short tail with the scalar loop. The middle computes the difference as the OR of the two saturating subtractions. After the rows, an _mm_sfence orders the streamed stores before the result is handed back.

The test has to pin the streaming path against the plain formula. It uses a picture above the 32 MB threshold and asserts the size so the gate is actually crossed. An odd width, 4001, makes rows start at every alignment, which exercises the head and tail splits. Pseudo-random bytes from two seeds cover both orderings of a and b, and I count mismatches against std::abs(p − q) over every byte.